Today the user locale is resolved per category, so one run can mix locales. If LC_NUMERIC says en_US and LC_TIME says it_IT, Format, CStr, number parsing and date parsing each follow a different locale. The same happens with LC_MONETARY. Windows has a single format locale for all of these, and GetUserDefaultLCID and LOCALE_USER_DEFAULT assume one as well. The wish is for every conversion (masks, numbers, currency, dates, Booleans) to use one user locale. It should come from LC_ALL, then LC_TIME, then LANG, so that the converted texts of a run agree with each other and with what Windows would give.

Today UserLocale takes a LocaleCategory, and EnvironmentLocaleName checks LC_ALL, then the category's own variable (LC_NUMERIC, LC_TIME or LC_MONETARY), then LANG. The callers split along these lines. CStr on a Boolean or Double, NumberFromText, BooleanFromText and IsNumeric go through NumericLocale. DateFromText, CStr on a Date and FormatAsDate ask for kTime. GetUserDefaultLCID is documented as the numeric category's. The result is that a decimal separator and a date order can come from different locales, a mix Windows cannot produce. Date parsing and number parsing also interact: "5.3.2024" is a number too under de-DE, so disagreeing locales can send the same text different ways.

I am keeping one category variable rather than honoring all three. Dates are what most members ask the locale for, so LC_TIME sits between LC_ALL and LANG, and LC_NUMERIC and LC_MONETARY are ignored. The LocaleCategory enum goes away completely instead of being kept as an ignored parameter. That way no caller can believe the category still matters, and every call site simply becomes UserLocale(). NumericLocale and CategoryVariable go with it. The fallback stays as it is: an override wins, and an unknown name, "C", "POSIX" or an unset variable gives the home locale de-DE. An empty variable still counts as unset. The header comment has to say all of this, including that an unknown locale means de-DE.

Other code may still pass a category or rely on NumericLocale, so that needs a look once the enum is gone. The test should be table-driven. Each row clears every variable, sets a combination, and checks three things: UserLocale().name, GetUserDefaultLCID against the expected lcid, and LOCALE_SSHORTDATE through GetLocaleInfoA. The rows should cover these cases: LANG alone; LC_TIME beating LANG; LC_NUMERIC and LC_MONETARY being ignored; LC_ALL beating LC_TIME; and an empty LC_ALL falling through. The override test just drops its category argument.